An asset card's rows carry only a display label such as "Январь 2024", so nothing can tell programmatically which calendar month a row's depreciation belongs to. I want each row to identify its month, so the cards can be checked month by month against the depreciation the tax books take.

BuildAssetCard walks the asset's term month by month. For each month it appends a row with a formatted period string built from DatePart and the year, the month's share, the remaining value, and a false quarter flag. After every month that closes a calendar quarter, or after the last month of the term, it appends a quarter-total row. The only link back to the calendar is the rendered text. Parsing that text back into a date would be fragile and tied to the locale, so I'll carry the date itself: a QDate month field at the front of AssetCardRow, set to the loop's m for ordinary rows. Quarter totals don't belong to a single month, so they get an invalid QDate().

Because the field comes first, every brace initialiser that builds an AssetCardRow has to gain the leading date. Any other construction sites in the project still need a look. The test should load every asset in osn_sredstva for both noVat settings. It should assert that card.spent equals the asset's value. It should also sum the non-total rows by month and compare each month's sum with MonthDepreciation over that month's range. That way quarter totals, which have an invalid month, stay out of the sums.